The settings window's project list functions depend on process-wide state. Listing, checking and saving a project's settings read and write the shared project table. They resolve the list file against the current directory, and they ask and warn through the global console. So they are only usable between commands, and only for whatever directory the process happens to be in. I want the window to read and save the list of a directory it names. Its questions and alerts should go through the window itself, with no output file left behind. It should also work while a command is running.

Today `readlist` clears the global `projectTable` and calls `readprojects` with only the list name. The local reader therefore looks in ".", the process's current directory. `entryof` and `listedprojects` walk that same global table. `listfile` probes the visible and hidden names relative to the current directory. `savesettings` asks with `askuser`, writes with `writeprojects(name)` and warns with `warnmsg`, all through implicit global output. `checksettings` feeds the option words to `parseoptions` against global parser state. It then relies on a scope guard calling `resetoptions` so the parser's pointers into the local words do not outlive them. This is why the header says "Only between commands": any of these calls would trample the table or the parser state of a running command.

The root cause is that the table, the directory and the output channel are all implicit. The rest of the core is already moving to an explicit `RunContext`. `readprojects`, `writeprojects`, `exists`, `askuser`, `warnmsg` and `parseoptions` all take one now, and `readprojects` gains a directory argument that becomes the local host. So the fix here is to thread a context through instead of guarding globals. Each entry point builds its own context, `checksettings` and `savesettings` over a caller-supplied `Frontend`, and `listedprojects` and `savesettings` work on a local `ProjectTable`. I give the context a small subclass that sets `output.tofile = false` so the window never leaves an output file. `listedprojects` has no frontend to ask through, so it gets a quiet one; any messages while reading are probably just dropped, which suits a listing. Saving or restoring the global table around each call would be the other obvious route, but it still races a running command, so I don't take it.

With a local context, `checksettings` no longer needs the `resetoptions` guard. The parser state lives in the context, which is declared after the words and so is destroyed before them. I should confirm that `parseoptions` keeps nothing global that still points into `argv`. The `hostPath = host` assignments in `entryof` and `apply` go as well. The entry probably no longer carries that alias, but I need to check what the reader and writer expect before dropping them.

Paths need care. `listfile` must probe `dir + "/" + name` for both names, yet it still returns the bare name. That bare name goes into the question "Save local settings in: ... (y/n)? " and into the "Could not write %s" warning. The actual write goes to `dir + "/" + name`. The choice between names stays as before: the hidden name is used only when the visible one is absent and the hidden one exists. Otherwise the visible one is used, including when neither exists.

Callers change with this. `SettingsDialog` must hold the frontend and the working directory and pass them to `checksettings` and `savesettings`. A `RunError` from checking still keeps the dialog open. On the command side, `runcommand` takes a `Run`, enters the working directory itself, and reports failure through the run's context. `closecommand` closes through that context too. The header comments lose "Only between commands" and say which directory's list and which frontend are meant.

Tests should pin several things. `listedprojects(dir)` must read a list in a directory other than the current one, and return nothing when the list is absent. `savesettings` must write into `dir`, choosing the hidden file only when it alone exists, and must leave no output file. A refusal at the prompt must return false without writing. `checksettings` with a bad option must throw `RunError` through the given frontend and must not disturb a later parse.